The profile and parameter-set dialogs only recognise the long extensions (.QVMS, .QVMTS). Files saved under the short forms .QMS and .QMTS name the same kinds, but they stay invisible when loading or saving. Users need these dialogs to list both forms so the short-named files can be picked.

Right now the save dialog filters kind 2 by "*.QVMS" and kind 3 by "*.QVMTS". The open dialog's parameter case uses "*.QVMS;*.QVMTS". A file such as short.QMS is therefore missing from the listing, although it is the same kind of file. Rather than adding a second mask or a separate filter option, I extend each existing mask string with the short suffix: "*.QVMS;*.QMS" and "*.QVMTS;*.QMTS" for saving, and all four for opening. The dialog already takes semicolon-separated patterns, as the open mask shows, so nothing else in the filtering has to change.

The listing seems to ignore case, since old.qvmts matches "*.QVMTS", so lower-case short names should match as well. The tests have to follow suit. The open-purpose test now expects the four-pattern mask string. The save fixture touches sub/short.QMS, and the kind-2 case expects it to be listed next to old.QVMS. Kinds 3 and 4 should not pick it up.